Our SIMD sine kernel and its tests compare against the C library's sin, tanh, cos and log. Those results differ between platforms and libm versions. The slow path for huge, infinite and NaN arguments also calls the system sin. That means the "bit for bit" guarantees and the exact-equality tests depend on whichever libm happens to be installed. I want the kernel fallback, the API documentation and every test reference to use the project's deterministic math library instead. Results should then be reproducible everywhere, and the accuracy claim should be measured against a correctly rounded sine.

Today the vector sine reduces the argument by π/2 into a double-double and runs the fdlibm-style kernels, which gives an exact reduction for |x| up to 2^20. Beyond kSineReductionLimit, and for inf or NaN, both sine_of_differences_lanes and sine_table_block_lanes recompute with std::sin. The mirrored table entries that need the direct sine's bits use it too. So our output for large phases is whatever the platform libm returns. The tests compare against std::sin and std::tanh, using EXPECT_EQ and a ≤1 ulp bound, which means a different libm can break them or quietly change what they are checking.

The fix is to route those fallbacks through math::sin from platform/math/deterministic_math.hpp, which the header documentation describes as correctly rounded. I would rather reuse the deterministic library than write our own large-argument reduction. Payne–Hanek beyond 2^20 isn't worth duplicating when a correctly rounded routine already exists. Including the header in the kernel file and the tests is the only new dependency. The comments need rewording so they no longer say "the system sin". The API doc for sine_of_differences should state that the fallback is correctly rounded.

The tests follow the same pattern. The sine test's expected value, the special value at 1e22, and the printed label ("correctly rounded sin") switch to math::sin. The Kuramoto reference step, the Box–Muller check and the order-parameter checks use math::cos, math::sin and math::log. The graph-layer references use math::tanh. Any of those compared with EXPECT_EQ only hold if the production code also uses the deterministic functions. The solver and noise generator probably need the same switch, and I should check them. The edge cases that still need pinning are ±0 keeping its sign, denormals returning x, 1e22 matching math::sin exactly, NaN and inf producing NaN, and the mirrored table entries for huge phases matching the direct math::sin bits.